When the program's folder cannot be written, start-up reads settings only from the user's configuration folder. A settings file that an administrator placed beside the program for every user is then ignored. Users with no copy of their own should start from that shared file. Saving should still go to a place the user can write.

Today DefaultAppPaths builds a single settings path with SettingsFilePath, and StartSession calls LoadSettings on that same path. SettingsFilePath falls back to the configuration folder whenever the program's folder is not writable. A read-only install therefore never looks at the settings file that sits beside the program, even though it is the obvious place for shared defaults. The root issue is that one path serves both reading and writing. I'll separate them. AppPaths gets a read source that defaults to empty. An empty source means "read settingsFile", so existing code that fills AppPaths by aggregate initialization keeps working. DefaultAppPaths fills the source from a read-path helper. That helper prefers the user's own copy when it can be opened, or when it is the same file as the one beside the program. Otherwise it returns the file beside the program. Writing stays on settingsFile.

Edge cases: the shared file may be missing, which is fine because LoadSettings gives the defaults for missing or unreadable files. The writability check should probably use effective access and also require search permission on the folder. A test should pin down three cases. In a writable folder, read and write paths are the same file. In an unwritable folder with no user copy, reading falls back to the shared file. Once a user copy exists, it wins.